When clearing the logs fails, for example because a log file cannot be deleted or a clear hook throws, the caller is never told. The error goes only into the log, so the UI cannot report the failure. Callers also need a way to strip registered secrets from arbitrary text before showing or sharing it.

Right now clearLogs catches any std::exception, logs "Error clearing log files: " plus the error text, and then returns normally. A caller awaiting it sees a failure exactly as it sees a success. I'll rethrow after logging, so the logged line stays and the caller receives the same exception. That is better than returning a status flag, because the task type stays as it is and callers that already catch exceptions keep working. Callers that ignored the result may now get an exception they don't expect. Every call site still needs a look so each one catches and reports the error.

Secrets are currently masked only by the private redact helper used when writing records. I'll expose it as a public static redactSecrets, which hands the text straight to redact. That way, text leaving the app through sharing or a dialog can be masked the same way a record is. Tests should pin down two things. A failing hook should make clearLogs both log the error and throw to the caller. redactSecrets should replace every registered secret with "[redacted]".